Mounting trusts mount(8)'s exit status. Our data and metadata mounts use the nofail option, and with nofail mount exits 0 even when the device is missing. So a mount that never happened is reported as a success. The filesystem manager then stamps the mount point and records it in fstab as if the volume were there. A mount should count as done only when the mount table actually shows the expected device at the expected path. When it does not, the attempt should be treated as failed and retried like any other failed mount, and nothing should be stamped or recorded.

Right now tw_fsm::configure_fs_mount runs the mount command through mount_cmd and treats exit 0 as success. tw_storage::mount does the same. The fsm test for mounts registers the two mount commands to return 0 and never touches /etc/mtab. So the current code never looks at what is actually mounted. With nofail in the options, which the test's key sets, mount exits 0 for a device that does not exist. We would then set xattrs on an empty directory and write an fstab line, and that hides the missing disk.

The fix is to check /etc/mtab after a zero exit. The device must appear at the mount path, and it must be the topmost entry for that path, so a later mount over it does not count. The path has to match exactly, so /tw/disk10 does not satisfy /tw/disk1. The device comparison has to resolve symlinks, because LVM exposes /dev/vg/lv and /dev/mapper/vg-lv as links to the same dm node. For a path-only mount such as "mount /tw/disk1", it is enough that something is mounted there. I prefer reading the mount table to dropping nofail or parsing mount's output. nofail is wanted at boot, and the table is the only thing that tells the truth. In mount_cmd, an unverified zero exit becomes one failed attempt inside the existing retry loop, so the three-attempt behaviour stays the same.

The existing tests that rely on a bare exit 0 now need the mount to take effect. For this file, I replace the fixed command stubs with a fallback that handles any "mount -t xfs -o" command. It parses the device and the path from the last two words and appends an xfs line to /etc/mtab. The gluster and storage tests need the same treatment, either a fallback that writes mtab or a shared helper.

A new test should register daemon-reload and the ddb mount command to exit 0, leave mtab without the entry, and expect configure_fs_mount to return 1. It should check that the command log is daemon-reload followed by three identical mount commands, and that tw_fsm::mount_cmd logs "command [...] exited 0 but [/dev/metadatavg/ddb] is not mounted at [/tw/ddb]". It should also confirm that no xattrs are set and that /etc/fstab is never created.